The sun-light upsampling step in the lighting code builds its own SYCL submission: accessors, an item-indexed kernel and a wrapping of the half-grid input. The other pyramid kernels in lighting repeat the same boilerplate. I want these kernels to share one way of launching per-cell work over grids, with output unchanged. The light kernel's comment should also say what happens when the upsampled value is not a number.

Today `integrate_sun_light` ends with a hand-written `queue.submit`. It makes a read-only accessor on `light_half` and a write-only, no_init accessor on `light`, then runs `upsample_light_kernel` over `range` with `sycl::item<2>`. The kernel wraps its input in `accessor_grid` so it can call `pyramid::gather_quad` and `pyramid::laplacian_upsample`, and it writes `max(0, u)`. The hybrid AO reconstruction has the same pattern, with its own accessors and item-to-int casts. I plan to launch this through `pyramid::submit_cells`, passing the queue, range, `pyramid::no_values{}` and the two buffers. The kernel then becomes a template over a values type and two grid types. It takes `(int i, int j)`, reads `half` directly and writes `light(i, j)`. That removes the casts and the `accessor_grid` wrapping. I also need to check that `submit_cells` opens the last buffer for write without init and the others read-only, as the current code does.

The arithmetic does not change. The ternary `u > 0.0f ? u : 0.0f` already maps NaN to 0, because the comparison is false, so I only document that in the comment. The clamped indices in `gather_quad` still give the last row and column of an odd grid their values from the last half-grid cells. A test should compare the full-grid light on odd and even sizes against the current output, check that every cell is written, and check that a NaN in the half grid gives 0.